When the app is quit by a signal or by the desktop session ending while it is recording, the recording is lost. The same happens when writing fails partway. What was recorded up to that point should survive and be offered again, on the next launch or as a failed export that can be retried.

Today stop() calls sink->finish(). That call returns either a path or an error, so a writer failure throws away everything that was already written. On success the path is validated and handed back, and no lock is held on the file. As a result, nothing stops another run from repairing or removing a file that is still pending. I am switching to finishKeepingAudio(), which reports the kept file and any failure separately. If nothing was kept, I return the failure, or noAudioReceived when there is none. If validation fails, the file stays on disk and I prefer the original failure over the validation error, because it explains the cause better.

The outcome now carries the file's lock as a shared_ptr and the interruption, so a partial file can be adopted. The view model stores the lock alongside the pending path. When an interruption is present, it shows the failed phase instead of exporting straight away. Tests should cover several cases: a mid-write failure that keeps a valid file, where the outcome has the interruption and the path; a failure with nothing kept, where the error comes through; and a kept file that fails validation, where it stays on disk and the original error wins.